The status-bar clock always labels the time "WIB", even when the machine is in central or eastern Indonesia or outside the country. The zone label should match the clock's actual offset: WIB, WITA or WIT in Indonesia, and the local zone's abbreviation or offset elsewhere.

Right now MainWindow::tick builds the time panel from regionalTimeText(now.time()) and always appends the literal " WIB". The QDateTime it gets from m_sources.now() already carries its offset from UTC, but that offset is never used, so a clock at UTC+8 still reads "WIB". I'll add a zone-name helper next to regionalTimeText that takes the whole QDateTime. Offsets of exactly 7, 8 and 9 hours map to WIB, WITA and WIT, since those are the names Indonesians use. Other offsets use timeZoneAbbreviation(). If that is empty, it falls back to the zone's OffsetName display name. That keeps regions like CET readable without a lookup table of my own.

The header needs QDateTime, and the source needs QTimeZone. The tests should use fixed-offset zones, not the machine's zone: +7, +8 and +9 for the Indonesian names, UTC, and -4 and +2 for the offset form. The main-window clock test should also pin its sample to UTC+7 and check that moving east to +8 turns the label into WITA.